A few expressions in the number-formatting code and its round-trip test nest one call inside another's arguments. They are hard to read and step through in a debugger. In the test, the random values generated can also differ between compilers. I want these split into named steps with reproducible test inputs and the same results.

In the round-trip test, one `std::ldexp` call takes both the mantissa and the exponent from separate `random()` calls inside its argument list. C++ does not fix the order in which function arguments are evaluated, so which draw becomes the mantissa and which the exponent can depend on the compiler. Computing `mantissa` first as its own constant fixes the order. The later check that compares `EvaluateUserNumber` with `TextToFloatDef` of `EvaluateUserExpression` packs everything into one line. Naming the intermediate string makes a failing case easier to inspect. The comparison itself stays a bitwise `memcmp` on the doubles.

The name `text` probably shadows the outer `QString text` used for the precision loop. I need to check whether that triggers a shadowing warning in our build. In `UserNumberChars`, I hold the end pointer from `std::to_chars` in `fixed` before passing it to `TrimZeros`. Its arguments and the "-0" handling stay the same, so output should not change. The existing test should keep passing.